User-facing message texts such as "Invalid numeric format." are written out as literals in many places: the main form, the command-line parser, the MMIO layer, and the tests. They can drift apart silently. All code and tests should share one definition of each message, so a wording change happens in one place.

Right now the main form keeps its own file-local kInvalidRate constant. The command-line parser spells out "Invalid numeric format." again when it builds its -r error. The form test compares the first dialog's text against the same literal. If anyone rewords the message in one place, the form and the command line disagree. Worse, the tests either break for the wrong reason or keep passing on a stale copy. I am moving the texts into a shared messages header under texts/ and pointing every user at msg::kInvalidRate, msg::kOverwrite, and the MMIO open-error texts.

In this test file I only include that header. The invalid-rate check then compares against QString(msg::kInvalidRate) instead of a literal. I leave the dialog title "Fehler" and the combo box expectations alone, since they are not part of the move. The test should still prove that an invalid rate shows exactly that message, keeps the old SampleRate, and resets the box to "48000" at index 0.